Several loose ends remain at the end of and during a session. A panel that moves or resizes after start goes unnoticed, so windows keep to an outdated work area. The critical notification, which stays until dismissed, outlives the program. If another client takes the single-instance selection, this copy keeps running without it, and a later start can run beside it. Ending the program should also be sturdy against being asked twice. All four should be fixed.

Today QtDesktop::workArea works out the area on each call, from the root window atoms and the primary monitor, but nothing tells a caller when it changes. I want Desktop to take a handler through onWorkAreaChange and call it when the area changes. The watching needs its own state and X event handling, so QtDesktop gets a constructor, a destructor and an owned WorkAreaWatch that is only declared forward here. The work area code and its atoms move into their own unit, so the main X11 file no longer needs the randr and xinerama headers.

notify sends Notify without waiting, so the id is never known and the notification cannot be closed. Blocking the caller on the reply is not acceptable, so the call stays on its side thread. It waits for the reply there and fills a promise. notification_ keeps the shared_future, which is invalid until something has been sent and holds 0 where no answer came. withdrawNotification waits for it briefly and then sends CloseNotification only for a nonzero id. A test should cover the case with no notification at all and the case where the service never answers.

SelectionInstance ignores XCB_SELECTION_CLEAR today. I record the selection atom when claiming, and takeBack reclaims ownership only when the event's owner and selection match ours. Every other event still goes through the come-forward checks as before. EventLoopEnd gets an ending_ flag, probably so that a second call to now() does not run the end again. Tests should pin down both the selection match and that guard.